When a table of plane coordinates (metres, with no EPSG code) is exported to a GeoPackage, the layer comes out marked as "undefined geographic". GIS programs then read our metres as degrees of longitude and latitude, and the points land in the wrong place or look invalid. A GeoPackage without a coordinate system should say "undefined Cartesian" for plane points and "undefined geographic" only for longitude/latitude points. Other formats and layers that have an EPSG code should keep their present behaviour.

Today the create entry point of the GIS module takes the EPSG code, hasZ, the field names and the label field. With epsg 0 the layer simply has no spatial reference. GDAL then records srs_id 0 for a GeoPackage, and that id is "undefined geographic". Nothing that crosses this interface says whether the caller's points are planar or longitude/latitude, so the module has no way to choose between the two undefined ids. The fix has to start by carrying that fact across the boundary.

I'll add a `geographic` flag to LayerSpec, next to epsg and defaulting to false. I'll also add an `int geographic` argument to create, placed before hasZ, and update the comment so it explains what a GeoPackage records when epsg is 0. One alternative is to guess from the coordinate values, but that is fragile: small plane coordinates would pass for degrees. The flag is explicit. Changing the function's signature breaks binary compatibility with modules built earlier, so kCarventoGisApiVersion probably needs to go up. I still need to check how the version is compared when the module loads. The caller that builds the spec from the page has to set geographic for longitude/latitude tables. That also needs a look.

On the module side, I'll mark the layer when it has no SRS, is not geographic and the driver is GPKG. At finish, before the commit, I'll set srs_id to -1 in gpkg_contents and gpkg_geometry_columns for that table. The table name has to be quoted with its single quotes doubled. A test should create a GeoPackage from plane points with epsg 0 and read back srs_id -1, then do the same with geographic set and expect 0. A layer with an EPSG code and a shapefile should stay as they are now.